The warning shown when text cannot be saved losslessly in the ANSI code page lives as a private string in the text-file saver. Other code that encodes text to ANSI needs the same message. It should be defined once and shared, so every save path reports the loss in identical wording.

Right now SaveTextFile calls EncodeText with TextEncoding::Ansi and gets back a lossless flag. When that flag is false, it warns with AnsiLoss, a file-local QString that sits next to NotesRemoved, TagsRemoved and LinesDropped. Those other messages really are about this saver, since they describe dropping notes, tags or extra lines. The ANSI loss message is different: it describes a property of the encoding itself. It belongs with TextEncoding and EncodeText in the shared text header, where other writers can probably reach it.

I'll define AnsiLossWarning as an inline const QString in the Mq::Formats::Text header, keeping the wording exactly the same. I'll then remove the local constant and use the shared one here. Any other callers that encode to ANSI still need to be checked, so they can switch to the shared name instead of copying the text. A test should save a string holding a character outside the ANSI code page and check that the emitted warning equals AnsiLossWarning. It should also check that a pure-ASCII save produces no such warning.